The link source doesn't follow the project's formatting style, and the same is true of the port, settings and simulator sources and their tests. Several one-line function bodies sit on the same line as their signature. At least one long expression runs past the column limit. Formatting the tree with the project's formatter produces a large diff, which buries real changes in review. I want the code brought into line with the formatter's output with no change in behaviour, so that later reformatting is a no-op and reviews show only meaningful edits.

In Link, several short methods are written as single-line definitions with the body in braces on the signature line: the destructor, CommandBytes, ShowMessage, IsRealTimeActive, IsRealTimeBusy and Pause. The formatter configuration the project now uses probably disallows short functions on a single line. It also enforces a column limit. The progress calculation in CountProgress, the lround of LineCount over LineTotal times 100, is wrapped differently from how the formatter wants it. The formatter prefers breaking after the assignment and keeping the cast call intact on the next line.

The fix is purely mechanical: apply the formatter and accept its output. I could hand-tune a few spots, for example keep one-liners for trivial accessors. But that would fight the tool and reintroduce churn on every run. Consistency with the formatter matters more than how compact any one function looks. For the same reason I accept the awkward result in the simulator's probe table, where the split "\xB0" "C" string literals get spread one per line. Reformatting it by hand or disabling the formatter there is possible, but I'll leave that decision for later rather than mix it in.

Edge cases are limited to making sure nothing semantic moves. Adjacent string literal concatenation stays the same when the literals are broken across lines. The conditional in Cancel and the LineTotal guard are untouched. The destructor still clears the receive handler. Trailing-comment alignment in the struct headers (DeviceInformation, SimFile) only shifts whitespace. The same pass has to cover SerialLinkPort, PortControl, SettingsStore, the simulated Instrument, the headers and the link tests, so the whole tree comes out clean in one go.

Tests should not need new assertions. The existing link suite, including the cancel-during-download test whose condition gets rewrapped, must keep passing unchanged. A useful guard would be a check that running the formatter over the tree leaves no differences.